The catch-all workflow area still owns the design canvas setup, and every caller reaches it through that area, including the control tips. The setup belongs with the colouring code, where callers should reach it, so the workflow grab-bag can be split up.

Today this file includes workflow/surfaces.h and builds the fresh design canvas for catalogueThumbnail with workflow::designCanvasSetup(). The setup is moving into the colouring module. Nearby, other workflow pieces go to design, print and effect. So every user of the setup has to point at colouring/surfaces.h and the colouring namespace. Here that means one include and one qualified call. I keep the include list alphabetical, so colouring/surfaces.h goes ahead of pads/figures.h. I rename in place rather than leave a forwarding alias in workflow, because an alias would keep the old grab-bag alive and hide callers that were never moved.

The thumbnail logic itself does not change. It still draws the catalogue figure with caption and saved fill style on a fresh canvas, so thumbnails should come out as before. A build that no longer provides workflow/surfaces.h will catch any caller I missed. The existing tooltip or thumbnail tests, if any, should still pass. I still need to check the remaining workflow includes across the project.